Several source files do not follow the project's formatting conventions. Some lines run past the column limit, switch labels put their statement on the same line, and access specifiers and include groups are laid out inconsistently. Bring the code into line with the formatter's style so that diffs stay clean and automated format checks pass, without changing behaviour.

In the stream pipeline file, TStreamPipeline::Start returns Built_ combined with the state-change check on a single long line. Rewind passes the seek arguments on one very long continuation line, and OnBusMessage puts the default case's break on the same line as its label. None of this is wrong at runtime, but it does not match what the formatter produces with the project's column limit and brace/case rules. I'll wrap the Start expression after the && and break Rewind's call after the open parenthesis with a hanging indent. I'll also move break onto its own line under default. This is whitespace only: no logic, argument order or return value moves.

The same pass probably touches other files too: splitting long lambda comparisons and initializer lists, expanding one-line function bodies, indenting public/protected/private, and regrouping includes. I'd rather run the formatter over the tree than hand-edit single spots, so the result is reproducible. No new tests are needed. The existing suite should still pass unchanged, and a format check should now come out clean.